When the pattern collage is given frame pieces that don't fit together, including an empty piece, setting the frame throws. It can also leave the frame half-replaced. The frame it had should stay intact. Otherwise the window can report the refusal while the collage is left showing a broken frame.

Today PatternCollage::SetFrame works straight on m_frameMask. It calls SetPieces with the new corner and edge, recomputes the tile counts for the current canvas (1024 x 768 before the first frame), and rebuilds the exact mask. If something throws partway through, m_frameMask or m_exactMask may already hold the new pieces. The collage is then left with a frame nobody accepted. The main window now wants to report a refused frame in the status bar and rely on the current one staying, so SetFrame needs a strong guarantee.

I'll move the current body into a private ApplyFrame. SetFrame will copy m_frameMask and m_exactMask, call ApplyFrame, and on any exception restore both copies and rethrow. That is simpler than validating every fit rule up front, and it covers whatever error ApplyFrame may raise. If ApplyFrame touches other members, such as canvas size or the collage bitmap, those need a look too. I'll update the header comment to promise this. A test should set a good frame, then an empty or mismatched piece, expect a throw, and check the mask and exact mask are unchanged.